The Data Ad test about the instant roll call's Call button bypasses the panel. It sets options on an already started console, forces the current function, and calls the enter and close routines directly. It then checks internal visibility flags rather than what the main window actually draws. That means it can pass even when a teacher clicking the Data Ad function button would see something different. I want the test to follow the teacher's path. It should click the function button on the main window to enter and to leave, read the Call button from the drawn public frame before, during and after, and confirm the button comes back lit when it returns.

Today the test builds a ModesLab, starts it, and only then writes OptInstantCall and OptStPc into the console's options. It sets CurrentFunction to 1 and calls EnterItemMode and CloseItemMode itself. It then compares CallButtonVisible and CallButtonOn against expectations. None of that touches the panel view. The flags may agree with each other while the frame the window paints says something else. Options written after start probably also miss whatever the panel reads while it is being set up. The case without instant call expected the button to be visible during and after, which says nothing about whether a Call button is ever drawn there.

I'll set the options through lab.options() before start, so the console comes up as it would with that configuration. I'm also turning on OptStEar, which this configuration probably needs. I need to confirm that against how the Data Ad function and the public frame are built. The function button is pressed with pressPanelButton on the main window's ConsolePanel, as the other reworked tests do, using the Function frame, family 0, index 1. Pressing it a second time leaves the function. After each press I assert CurrentFunction, 1 and then 0, so a press that didn't land fails loudly instead of quietly skewing the Call checks. The Call button is read with drawnPanelButton on the Public frame at PublicCall, and an Index of 0 means it isn't drawn.

The cases change meaning with this. I now track whether Call is drawn before entering as well as after leaving. With instant call and no student PCs, it is drawn before, hidden while the function runs, and drawn again afterwards. With student PCs, and also without instant call, I expect it not to be drawn before or after. In every case I expect Index 0 while the function is active. The old expectation that it shows without instant call belonged to the flag model, not to the drawn frame. I'll keep a "which" string with both option values so a failing case is easy to identify.

When the button does come back, visibility alone isn't enough. Leaving should also turn paging on again. So I check that the drawn BackColor equals ActiveButtonColor and that CallButtonOn is set. I only do this when it is shown after, because a hidden button has no meaningful colour.

The file now needs main_form.h for MainWindow, console_panel_view.h for the panel, and panel_input.h for the press and draw helpers. Other tests in the suite are being moved the same way, onto real panel clicks and drawn frames.